Two of the game's end-to-end test programs each keep their own copy of the code that starts the game as a child process, polls for a condition and runs a bounded shell command. The copies have already drifted: one records standard error and sets the environment, the other does neither, and their methods differ. Fixing a problem in process handling now means fixing it twice. I want one shared way to launch and watch the game that both programs use. Every existing case should keep its behaviour, including the guarantee that the game never outlives the test.

The desktop test program defines a Game class. It forks, asks the kernel to kill the child when the parent dies, and bails out if the parent has already changed. It puts /dev/null on stdin and stdout, sends stderr to a file in its own TempFolder, and execs the game with the environment from ChildEnvironment. Its destructor kills the child and reaps it, giving up after a bounded number of 50 ms waits. The same program also carries PollFor, Shell (wrapped in timeout -k 2 10) and ReadFile. The other test program has its own GameProcess: the same fork, prctl and reap logic, but it uses execl with the inherited environment and inherited streams, and its HasEnded takes an int& for the status. PollFor and Shell appear there nearly word for word.

The duplication matters because the orphan-proof launch is the subtle part, and it exists twice. I'll move one GameProcess, along with PollFor and Shell, into a shared header under a GameTest namespace, and have both files import them with using-declarations. The desktop program's differences become per-call options in a ProcessOptions value: an environment to exec with, whether to keep stderr in a file (keepErrors), and whether to put the other streams on /dev/null (quiet). An alternative would be to keep Game as a thin wrapper around a shared core. That would still leave two interfaces to learn. A small local OnDisplay(display) that fills the options from ChildEnvironment keeps each call site to one line and makes the desktop setup explicit.

The shared class has to cover the union of both APIs: Id, a no-argument HasEnded, EndsWithin, ExitCode, Status, Errors and Signal. The other program called HasEnded(status) with an out parameter, so its call sites probably need changing to HasEnded() plus Status(). I still have to check them. The default options must reproduce what that program did before: the inherited environment, untouched streams and no error file. Otherwise its tests would change without anyone noticing. The stderr file must live in a temp folder owned by the process object, as it did in Game, so that Errors() can still read it after the child ends.

Some edge cases need care. The no-display cases pass c.display, which may be a null pointer. ChildEnvironment already deals with that, and OnDisplay only forwards it. In ScaledFrame, display is a c_str() of the server's name, so it must be copied into the options before the child starts. Building the vector inside OnDisplay does that. The guards against exiting early must survive the move unchanged: check getppid after prctl, _exit(127) if the redirect fails or exec fails, and the bounded reap in the destructor.

After the move, ReadFile and <cstdio> are no longer needed in the desktop file, while <fstream> stays for copying the binary. The prctl, signal and fcntl includes in that file deserve a look, since some may be left over. FindWindow's parameter changes from Game& to GameProcess&. The other program drops its own process includes, but it still needs <sys/wait.h> for the status macros.

The existing cases are the test of this change. The no-display refusal must still end within REFUSAL with one line on stderr and a non-zero exit. The hang-up case must still end with zero after SIGHUP. The scaled-frame cases must still find the window by PID. If the shared class had dropped the error file or the environment, these would fail. The other program's cases check that the default options still launch the game as before.